After slicing, there is no way to look at the G-code inside the application before sending it to the printer. The user has to trust the slicer blindly or open the file in another program. We want a toolpath preview that is opened from a new picture in the top tool row. It should show the G-code sliced for the loaded models. If there are no models, no G-code, or the G-code cannot be used, it should say so clearly. It should follow the existing rules for translation, tooltips and teardown. It should also not sit on top of the model-editing panels.

Today `CreateViewWnd` builds the connect, prepare and print-watch pieces and then the view and tool panels. `DeleteMemory` destroys most pop-up panels in one loop and clears the weak references. `Translate` refreshes each panel and its picture's tooltip. `OnPictureClicked` toggles the move, rotate and scale style pictures. None of these know about a toolpath panel. The real work (creating the panel and its picture, loading the G-code, reporting the missing-model, missing-G-code and unusable-G-code cases) lives in a separate coordinator file. This file only has to wire the new pieces into the existing lifecycle.

I call `CreateToolpathPreview(parent)` from `CreateViewWnd` next to the other creators. I put `m_toolpathWnd` into the destroy loop and null it afterwards. I also reset `m_temperatureFollowed`. That flag guards the one-time binding that makes the temperature picture follow its panel's show events, and after a teardown and rebuild the fresh panel needs that binding again. Otherwise its picture would stop tracking the panel. `Translate` gets the panel's `Translate` and the `id_picToolTip_toolpathPreview` tooltip, each guarded on the weak reference being alive.

The tool panels and the preview should not overlap. Opening the preview already hides the tool panels and unchecks their pictures. The reverse belongs in `OnPictureClicked`: clicking a move, rotate or scale picture hides the preview first. I hide it rather than destroy it; reopening loads the G-code again. Because the toolpath picture follows the panel's show event, its checked state resets on its own, with no extra bookkeeping here. Tests should check that clicking a tool picture while the preview is open hides it and unchecks its picture. They should check that the temperature picture still tracks its panel after a `DeleteMemory` and rebuild. They should also check that translating with the preview absent does nothing.